When the JACK server goes away while the program is running, the program never finds out. The device manager keeps the dead device as its current device, so the CPU load label keeps showing a load. Choosing the same device again in the audio settings does nothing, because it looks like it is already selected. The user has to pick some other device before going back. The program should notice that its audio device was lost: stopped by itself, reported an error, or came back with no sample rate. It should then let it be opened again. The device manager's own stops and restarts must not count as a loss.

Today the audio callback's audioDeviceStopped does nothing, audioDeviceError is not overridden, and audioDeviceAboutToStart records the rate, setting it to 0 when the rate is not finite or below 1, and sizes the scratch buffers. The message thread therefore has no way to learn that the device died. JACK's device stops itself off the message thread when its server shuts down. If the server went away while no window was listening, the next start reports a rate of 0. I want one atomic flag on the callback. It is set on an error, on a stop from any thread other than the message thread, and on a start with no rate. The message thread clears it with an exchange, so each loss is reported once.

Telling the manager's stops apart by thread is the distinction the code offers. The manager stops and restarts devices on the message thread, for example when settings change or a window attaches, and those must not count as losses. A start with a good rate stores false, so a recovered device clears any stale loss. The CPU load timer already runs on the message thread and already asks the manager for its current device, so it is the natural place to act. If the device is lost and one is open, it closes it and sends a change message so an open settings dialog shows that nothing is open.

The unit test should cover five cases. A stop on the message thread is not a loss, and neither is a stop followed by a restart. A stop on another thread is a loss, as is an error on another thread, and so is a restart on a device reporting rate 0. Each loss must be reported exactly once. An end-to-end test against a real jackd on the dummy driver, stopped mid-run, should also check the program's reaction. That needs a hook in the program test fixture to write settings before the program starts.